When a Post on a remote table loses the connection after the change has gone out, the dataset stays in edit or insert. A second Post can then apply the same values twice, and the rows on screen may no longer match the server. After such a failure the edit should end and the rows shown should be read again from the server. The error must still reach the caller.

Today TKELPARDataSet::Post only calls TDataSet::Post and then handles the set-key state. A KELPAR_REMOTECONNECT raised after the request left leaves State() at dsEdit or dsInsert with the field buffers intact. The remote test pins this: the server already holds "changed", yet the table stays in dsEdit. Retrying would send the change again. InternalDelete has the same doubt, because the record may already be gone on the server.

I will catch EKELPAREngineError in Post and rethrow it every time. Only when the code is KELPAR_REMOTECONNECT and the handle is remote, and only while still in dsEdit or dsInsert, do I end the change. That means unlocking the record on edit, freeing BLOBs, freeing the field buffers, setting dsBrowse, and calling Resync. I swallow failures in these cleanup steps so the Post's error is the one that surfaces. In Delete I only resync. Local sessions keep their present behaviour. The existing test must now expect dsBrowse. New tests should check that each kind of hostile reply leaves the shown names equal to the server's and that the change ran once.